When a new node's property dialog picks a file that another clip already shows, and the user then cancels, the other clip breaks. Cancelling calls Close on a reader that other clips share, so those clips can no longer show their frames, in the display or in an export. Cancelling should leave the node without a file and leave the other clips as they were.

Today every TMovieNode starts out pointing Reader at one static reader of no file, handed out by noFile(). Setting a file makes the node share the reader of every clip of that file. When TPropDlg::Restore undoes a Set on a node that had no file, it clears FileName and calls movie->Reader->Close(). At that point the reader is the shared one, so every other clip of that file loses its open file. Closing a shared reader is wrong here. The node should instead let go of the reader and return to the state of a new clip. That means a reader of its own that is not open, so I'm dropping the static shared empty reader as well. I'll give TMovieNode a method for this.

The method clears FileName, puts a fresh reader in place, and zeroes the source size, frame count, FPS and natural duration. It sets SourceReadable back to true, resets the audio state (AudioStarted, AudioBlock, carry_), and turns the volume and balance tracks back on. The file's sound had switched those tracks on or off, for example balance off for mono. A warp's tracks, having no name, stay off. Restore then calls this method instead of Close.

The tests should check both a warp and a movie node. After cancelling, the node's reader differs from the other clip's and is not open, the balance track is back for a movie only, and the project bytes are unchanged. The other clip must still draw. An end-to-end test also checks the display and an exported movie.